Two test files each carry their own identical copy of the code that pulls the "320 OBJECTUPDATE" statements out of a reference server's log. The copies can drift apart. Both suites should share one definition next to the existing server-launching test support.

Today two test files each define StatementsServerReceived locally. One is in the client-link tests and one is in the server-connection tests under "Against the reference server". Both read the log with ReadFile and split it into lines. They keep only lines that contain " 320 OBJECTUPDATE " and also " << ", and they return the text after the marker. The bodies match line for line, so the duplication is the whole problem. A fix to the filter in one place would silently miss the other.

I'm moving a single copy into this header, which already manages the server process (pid_, port_). That is where the log comes from, so this is the natural home. Because it lives in a header, the function must be inline to avoid duplicate-definition link errors. It uses std::filesystem::path rather than the fs alias, and it needs <filesystem> and <sstream>. ReadFile now comes qualified from testsupport in tests/support/text_files.h. Then I delete the local copies. Any remaining callers that rely on the fs alias or on the unqualified ReadFile still compile. The existing ordering assertions against the reference server should keep passing unchanged.